Running games from the command line can only be observed by launching the built program. The run writes its messages, progress bar and summary straight to the process's stderr and stdout, so tests cannot run it in-process and capture what it prints. The summary also leaves out how many times the run had to restart. The exit code only reflects whether the save report was written, so a log that fails during play still ends with success. The wanted outcome is a run whose output goes to streams chosen by the caller. Its text and JSON summaries should both report restarted runs. It should exit with 1 whenever any write failed.

Right now `RunGames` takes only the options and the session. It builds a `ProgressBar` on `stderr` and prints each message from `run.Messages()` with `fprintf` to `stderr`. It then writes the summary with `fwrite` to `stdout` and flushes. The progress target comes from a local expression that rounds `options.games` up to the next hundred. The exit code is the return value of `cmdSave_Click`, so a log file that fails part-way through play never reaches the exit status unless the save itself fails. `RunResult` carries games, bets, wins, free-game figures and jackpots, but nothing about restarts, even though the headless run has that count.

The main need is testability. The new runner entry point wants `Main(args, streams)` so the test helper can call it with two `ostringstream`s and no terminal. That only works if `RunGames` stops reaching for the C standard streams itself. I'll give it a `Streams` argument and route everything through it. The summary and messages go to `streams.out` and `streams.err`, and the bar goes to `streams.terminal`. Redirecting the real stdout and stderr inside tests is the obvious alternative, but it is fragile and platform-specific. Once nothing in the file uses `<cstdio>`, that include can go.

For the bar's target I'll ask `HeadlessRun::StopsAt(options.games)` instead of repeating the round-up-to-100 arithmetic. The options parser now caps `--games` at `HeadlessRun::kMaxGames`, and the usage text promises rounding to a multiple of 100. One owner of that rule keeps the bar, the parser and the run consistent. When the terminal is null, as in the in-process helper, the bar should probably report itself inactive so no progress callback is installed. I need to check how `ProgressBar` treats a null stream.

For the exit code I'll stop relying on the save's boolean and return 1 when `control.WriteFailed()` is set. The save should still run after a log failure, because what was played is worth keeping. The save and the logs' close report their own failures through the messages, which are printed before the summary. The summary gains `run.Restarts()` as a "Runs restarted" row in the text output and a `restarts` key in the JSON.

Tests should pin down several things. An in-process run writes nothing to the real stdout or stderr, and its captured output contains the restart row, or the key in JSON mode. A run whose log cannot be written still prints its summary, reports the failure on the error stream, and exits with 1. A clean run exits with 0. A game count that is not a multiple of 100 is reported as played up to the next hundred, which matches the bar's target.